When someone gives up on a picture, for example by scrolling past it or closing it, the loader should stop working on it. Files read from disk in pieces seem to stop, but headerless bitmaps (DIB) and drawings such as SVG are decoded in one go from memory. Cancelling those should stop them as well and report "Lecture annulée". A later load of the same file with nothing cancelled must still come out whole and correct, because a half-drawn drawing should never be kept.

chargerImage takes an optional cancellation flag. An existing test probably checks that an ordinary file stops when that flag is set. Content that is decoded from memory, such as a DIB without its file header or an SVG drawing, is probably handed to a decoder or renderer in one call, so the flag may never be looked at. The WMF player shows the pattern I want. It takes the atomic pointer, checks it before every record, marks itself annule, returns "Lecture annulée", and drops the partial image when cancelled. For in-memory bitmaps and drawings I probably need similar checkpoints. One is before decoding. For drawings the render can be done in bands, checking the flag between bands, so a long render can be stopped partway. That breaks the work into steps without rewriting the decoders.

Rendering in bands brings a risk: seams, or shapes drawn in the wrong place, if each band's offset or clip is wrong. The test has to pin down both halves. First, with the flag already true, the error must be exactly "Lecture annulée" for both the DIB and the SVG. Second, an uncancelled load must succeed and match, pixel for pixel, a 640×480 image that is blue with a red 320×240 quarter at the top left. The red corner catches any band that is shifted or flipped. I build the DIB with essai::bmp24 without a file header, and the SVG as literal bytes, both as data rows.